When tests run a cross-built program inside the sandbox through its emulator, the program's shared libraries cannot be reached. Its run path leads to a library directory that is not made visible inside the sandbox, and even when it is, the folders leading to it may not be searchable by the user the emulator runs as. Cross-built programs that link shared libraries should start under the emulator in the sandbox just as native ones do.

Today `Sandbox::run` walks up from the directory of `argv[0]` and collects each parent above it, stopping at "/" or ".". It then adds `--perms 0755 --dir` for each of them, outermost first, so an emulator started as another user can get through to the program without the capabilities setpriv had. When the program is cross-built, the words of `ZU_TEST_EMULATOR` go in front of it, but nothing exposes the libraries that the program's run path points at. Inside bwrap that directory either does not exist, or its parent folders come out mode 0700 because bwrap creates them for a bind. Either way the emulated loader fails to open the libraries.

I'll pull the parent-walking loop into a small lambda, `searchable_parents`, that captures `args`, and use it twice. The first call is for the program directory, as before. The second is for a library root given at build time as `ZU_TEST_LIBRARY_ROOT`, and it is followed by a read-only bind of that root onto the same path. The new code sits under `#ifdef ZU_TEST_LIBRARY_ROOT` inside the emulator branch, so native builds and emulated builds without a library root behave as they do now. The `--perms`/`--dir` entries for the library root's parents come before its `--ro-bind`, so they are created 0755 first rather than left for the bind to create. Reusing the helper keeps both walks identical rather than copying the loop.

The build system still has to define `ZU_TEST_LIBRARY_ROOT` as a string for cross targets, probably from the toolchain's sysroot or wherever the run path leads; that needs a look. One edge case: a single-component relative or root-level library root yields no parents, the same as it does for the program. A test should run a dynamically linked cross-built program under the emulator as a non-root sandbox user and check that it starts and finds its libraries.